The extraction's tally of entries and of files left out lives in a global that every extraction overwrites. Extraction state is moving to belong to the job that runs it, yet the console decrypt program still needs the last decryption's tally to print its closing "not extracted" line. That tally should stay available after the job ends and read correctly from another thread.

Today the job worker keeps only the last job's outcome, in a std::atomic, and the console decrypt path prints notExtractedText() from the global extractionTally. I am replacing that global with an Extraction object owned by runDecryptionJob, so once the job returns its tally is gone. The console side runs on a different thread from the worker, so the value has to be handed over somewhere. The obvious copy of the outcome pattern, a std::atomic, would fit a two-int struct too, yet I guard a plain ExtractionTally with a mutex and return it by value.

jobWorker clears the tally alongside the outcome when a decryption starts, so a run that fails early never shows an older count. runDecryptionJob stores the tally right after extractBundle returns, and runDecrypt passes lastExtractionTally() into notExtractedText. The header includes bundle/extraction.h for the type. A test should check that an Incomplete run leaves the right counts, and that a fresh decryption starts from zeros.